Exporting a large grid to a spreadsheet, whether the plain .xls file or the .xlsx automation route, gives the operator nothing but a wait cursor. Near the export row limit this can run for a long time. The window looks frozen, and the only way out is to kill the program. Long exports should show progress and offer a cancel button. If the operator cancels, they should be told the export was cancelled, and no partly written file should be left on disk. Both export kinds need this, and it should be covered by a test.

Today `fileExport` and `automationExport` wrap `sheets::writeBiff2` and `sheets::writeXlsx` in a `WaitCursor` and block until the writer returns. The writers loop over up to `kMaxExportRecords` rows with no callback, so nothing repaints and nothing can interrupt the loop. The UI layer already goes through the `ctx.ui` interaction interface so tests can script it. That makes it the right seam for a progress indicator. I'll add a `progress(owner, label, total)` factory that returns an object whose `step(done)` reports whether to keep going. The desktop version wraps a window-modal `QProgressDialog`, because its `setValue` keeps events flowing and lets the cancel button respond.

The writers themselves shouldn't know about dialogs. I'll put an optional `std::function<bool(int rows)>` in `GridExportOptions`. Each writer calls it every 256 rows, and on false it stops, removes the file it wrote and returns a failure with a fixed cancellation message. The window code then just warns with that message like any other failure. The function is copied into the options, so the progress object has to live as long as the callback. A `shared_ptr` captured in the lambda handles that. The export window builds these options per call in a small helper. It sizes the total as the smaller of the model's row count and `kMaxExportRecords`, since that is what the writers actually write. One detail in xlsx: the workbook still has to be closed before the file can be removed, and after a successful write I report the final row count so the bar ends at the total.

For the test I need a model with `kMaxExportRecords` rows that costs almost no memory. A `QStandardItemModel` at that size would be heavy, so I'll write a small `QAbstractTableModel` that generates its cells. I'll use mixed content: a number, a Chinese name and an amount string. The scripted interaction records labels, totals and every step, and cancels once a step reaches `cancelAt`. For each kind the test checks the following. The full export writes the file. The last total equals the limit. There are more than 100 steps, in sorted order, ending at the limit. Then, with `cancelAt` set to 10000, the file doesn't exist, the last message shown is the cancellation text, and the last step is no more than 10000 plus one interval. `cancelAt` is reset afterwards so the next kind runs clean.

The BIFF2 writer needs the same hook, and the test holding both kinds to identical expectations pins that down.